The source and test files don't follow the project's formatting style consistently. Several lines run past the column limit. Switch cases that pack a statement and a `break` onto one line sit next to cases laid out one statement per line. Some structs are declared on a single line, and some `using` declarations are not in sorted order. I want the code brought into line with the formatter's output so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The config-keys test checks each key's `ValueForm` against the `ControlKind` of its control. It writes that switch with statements and `break` crammed onto the `case` lines, and it builds the expected set of controls with no config key on lines longer than the column limit the formatter enforces. The same patterns show up elsewhere. There are one-line switch cases in `SettingsModel`'s constructor and in `expectLoadDefaults`, long `Declare::edit` chains in `addClockSettings`, a one-line `Debug` struct, a single-line `operator==`, and `using test::TempDir` placed before `readFile`. Nothing is broken functionally. The code simply doesn't match what the formatter would produce, so any later run would mix unrelated reflows into real changes.

I'll run the project's formatter configuration over the affected files rather than hand-wrap lines. That keeps the result reproducible and avoids drifting from the formatter's style again. The risk to watch is content, not layout. The expected set must keep the same eight names: the five `Rtc` fields, `www_user`, `www_password` and `www_port`. String literals have to stay byte-identical, including the multi-line `find` argument in the save test. Trailing comments such as "no stray temporary" must stay attached to their statements. Afterwards the existing tests should still pass unchanged, including the count of 36 keys without a load default. No new tests are needed, because nothing observable changes.